The sensor noise removal only replaces a pixel that stands above 3 × the largest of its 8 neighbours + 0.1. On a dark, noisy sky that line misses weak hot and warm pixels by far. These should go too, but faint, tight stars and the peaks of bright stars must keep every pixel.

Today removeSensorNoise uses one fixed line per channel: a value above 3 × the largest neighbour + 0.1 becomes the median of its 8 neighbours. On a sky near 0.002 with noise near 0.0002, a hot pixel a few dozen deviations up stays far below that line and survives. I want a second line measured against the frame's own noise, 6 deviations above the largest neighbour. A lower line would also catch tight stars, and the peak of a bright tight star can even cross the old line. So a pixel that crosses either line is replaced only when it lacks a star's profile.

That profile check belongs next to the star analysis, so I am declaring hasStarProfile in this header. It takes a sky-subtracted CV_32FC1 residual, a peak whose 8 neighbours lie inside, and the noise. A peak under 4 × noise counts as a star, because its shape is mostly noise. The noise removal in the pixel kernels then includes this header. Tests should check cases on a noisy sky: a weak hot pixel, a warm pixel and a hot pixel each change exactly one pixel, while tight and wider stars, faint or bright, and pure noise change nothing.